The Hard computer opponent can only start close combats through the army-wide "Attack" order at a chosen odds column. It never compares one possible fight against another. So it may send units into poor fights while it passes over better ones, and it cannot hold back from a fight that is not worth its risk. The Hard opponent's plans need another way of fighting: pick each close combat by what it is expected to gain, take the best first, and optionally still send units out of contact forward afterwards. This should hold in both the opening close combat and the later fire-and-attack phases.

Right now three places start close combat: FireAndAttackWith in its CloseCombatOnly branch, the fire/attack ordering loop, and the opening attack in PlayEarlyPhases. Each one checks the column against SegmentPlan::kNoAttack and then calls GiveGroupAttack with that column. No plan has any way to pick individual fights. The tactics code provides WeighedAttacks, which scores every attacker/target pair with AttackGain from the odds forecast and gives the fights best first, stopping at a margin. The plan structure gains weighAttack and moveUpToAttack. My job is to route these call sites through a single decision.

I'll add one helper, GroupAttackWith(b, side, plan, column), and have all three sites call it. That keeps the kNoAttack check in one place and stops the three paths from drifting apart. The helper returns at once if the column is kNoAttack, so a plan that attacks not at all still gives no fights, weighed or otherwise. When weighAttack is set, it calls WeighedAttacks with a margin of 0.0, so only fights with positive expected gain are given. If moveUpToAttack is false it stops there. If moveUpToAttack is true it falls through to GiveGroupAttack, which sends the units still out of contact. I expect the units already fought by then not to be re-ordered by that area order, but this needs checking.

I add ai_tactics.h for the declaration. The early and late plan lists already add weighAttack variants, so the default SegmentPlan behaviour must stay byte-for-byte the same: weighAttack false means only GiveGroupAttack, exactly as now. Tests should pin several cases:
- a default plan gives the same orders as before;
- a weighAttack plan with no positive-gain fight gives no close combat and no area attack;
- moveUpToAttack adds the area attack after the weighed fights;
- kNoAttack suppresses both paths.